While another program (Explorer, say) pastes our Ctrl+C copy and is still reading a file's contents, the app still takes F5 and a fresh Ctrl+C as if nothing were running. F5 closes the open location, and a new copy replaces the one being pasted, so the location can go from under the reader mid-file and the paste can break. A file that is being read should count as a running transfer: F5 and Ctrl+C should do nothing until the file has been read to its end or let go. After that, both should work as usual.

As things stand, F5 (IDC_REFRESH) probably closes the current opening and opens a new one, which also withdraws our clipboard copy. A second Ctrl+C puts a new set of virtual files on the clipboard. Neither checks whether a pasting program still holds a contents stream from the old copy. That stream reads a device file through the same connection, so closing the location under it can cut the paste short. Refreshing while it reads could also put the connection on two threads at once.

I would rather not keep the old opening alive behind a refresh. That leaves two users on one connection, which is exactly the misuse the simulated device now logs. The code already has a notion of a transfer running, and the commands that would cut a copy look like they respect it. So the simplest fix is to make a handed-out contents stream count as a running transfer. It counts from GetData until it reaches its end of file or is released, whichever comes first. The device file should also close at end of file rather than at the last reference, so the transfer really is over at that point. The data-object tests change to match that handle count, and one of them covers a stream that outlives its drag.

There are edge cases. A stream read to the end but not yet released must count as idle. A stream released unread must also end the transfer and close its file. Holding off must leave the clipboard exactly as it was, not half-withdrawn.

The test here should copy notes.txt, take the clipboard object, and get its descriptors and the stream for index 0. TransferIdle should then report false. F5 should leave CurrentOpening unchanged. Selecting second.txt and pressing Ctrl+C should leave the clipboard showing only notes.txt. Once ReadToEnd yields "notes", the app should be idle again. Ctrl+C should then put second.txt on the clipboard, and a later F5 should change the opening and clear the virtual files. The extra file is created up front and deleted at the end.